Monster speed caps (run, spell-cast, attack) and the defense cap are found by looking up game-wide records by string name on every call, and each monster carries its own set of key strings. These are hot paths. Caps should come from typed, ready-made values per difficulty, with the same results as today.

Right now `Load` picks six record names from the classification: the "boss…Cap" keys for Boss and the "monster…Cap" keys for everything else. It stores them in the `CapKeys` struct. On every cap call, `CapSpeed` takes a `LoadTable` by value from `GetDatabase()` and does two `GetArrayFloat` string lookups at `DifficultyIndex()`. `GetDefenseAttributeCap` does the same with "monsterDefenseCap". So each cap check costs string lookups, and a bad key would quietly yield 0.

I could cache the values in the monster at load time. But the difficulty index is read on every call, so a cache taken at load could go stale. I would rather have the engine own the parsed cap rows, keyed by boss or monster and by difficulty. Then the monster keeps only a `mBossCaps` flag, and `CapSpeed` takes a speed selector instead of two key strings.

When there is no engine, the code must still return the speed unchanged, and 0 for the defense cap. Defense now goes through the boss-aware row. Before, every monster read "monsterDefenseCap", so I need to check how the engine fills the boss row's defense value to keep bosses on that same value. The header also has to change the `CapSpeed` signature and the member. A test should check that boss and non-boss caps at each difficulty match the old record values.